The break screen shows only a motivation message's text, so a quote's author has nowhere to go, and the settings window's sound preview is resolved inside the session engine rather than by the sound code that plays it. I want the motivation port to hand back a message together with its author, empty when there is none. I also want the preview request passed to the tone side with the current preferences so it can fill in missing values. The engine tests must keep working against the new interfaces.

Today `onPreviewReminderSound` picks the sound, clamps the volume percent and reads the custom data URL, falling back to preferences for the sound and volume, and then calls `TonePort::preview(sound, volume, url)`. That puts sound-override logic in the engine that the tone synth probably already needs to understand. I'm changing the port to `preview(preferences, payload)` so the adapter can turn the payload into an override and the synth can apply it over the preferences. For motivation, `nextMessage` now returns a struct holding text and attribution. The engine stores that struct, treats an empty text as "no message", and exposes the attribution next to the message.

This test file has fakes that implement both ports, so they have to follow. `RecordingTones` now stores the raw JSON payloads it receives, and `CountingMotivation` returns a quote with an empty attribution. The preview test then reads `sound` and `volumePercent` from the recorded payload. That is weaker than before: clamping and fallback are no longer the engine's job, so they should be tested wherever the override is parsed. The engine test only needs to confirm that the payload reaches the tone port even when reminders are off.